When saturation is not 100, the Bayer demosaic reads the front's saturation table for every pixel. That table is large, so converting a frame pays for a great deal of memory traffic. Yet the front builds the table from a single coefficient, so its entries could be worked out directly. The conversion should give exactly the same bytes without reading the table whenever the table is known to be the front's table for the current coefficient. A table that is not known to match must still be read, so that any other table a caller passes keeps its effect.

Today `convert` sends `bayerDemosaic` to `demosaicBayerSaturated` whenever the coefficient is not `kSaturationUnchanged` and a table is present. In every other case it uses the plain `demosaicBayer`. The saturated path reads each output pixel through the table. Even when the table is simply what the front's builder wrote for that coefficient, the frame still pulls from the table's memory, and that traffic is the cost I want to remove.

I don't want to guess whether a pointer is the front's table, and scanning its contents would defeat the purpose. So the front should declare the table with the value it currently holds, probably through a small platform registry. The stream side then compares that declared value with the target's saturation and tells the conversion through a new flag on `FrameConversion`. When the flag is set, a computed demosaic takes the coefficient and must produce the same bytes the table would. Without the flag the table is read as before, so a foreign or stale table still wins. Memory that is given back must stop counting as declared, or a reused address could claim to be a table it no longer is. The early exit for coefficient 100 or no table has to come first, so a declared table at 100 still gives the plain output.

In the conversion test I'll keep the scrambled table, because it matches no real coefficient and its entries show whether it was read. First I'll assert that the computed output at 150 differs from the scrambled result, otherwise the cases can't tell the two paths apart. The existing cases stay undeclared. I'll add a declared case at 150, which should give the computed bytes, and a declared case at 100, which should give the plain bytes.